The shared test helpers use PascalCase function names (ConsoleKey, ButtonBackground, SetButtonLook, LinkAddress), which clash with the camelCase style used across the rest of the code and with Qt itself. They should follow that convention, and every test that calls them should keep building and passing unchanged.

This test file builds data-row keys with ConsoleKey(id).toLatin1() and checks the save button's feedback colour with ButtonBackground(cmdSaveAccessories) against FeedbackGreen. Those helpers come from shared test support, along with SetButtonLook and LinkAddress, which other test files use. They are the odd ones out next to camelCase helpers such as expectRestLook, readBytes and accessibleOf. I'm renaming them to consoleKey, buttonBackground, setButtonLook and linkAddress. Leaving deprecated aliases in place would keep two spellings alive, so I'm changing the names outright.

Because the declarations change, every call site has to be updated at once. That covers this file, the save-changes, add, backup/restore and accessibility tests, and probably other places I still need to grep for, such as the declaration header. Behaviour doesn't change: row names like "%s: %s" keep the same key text, and the colour comparisons stay the same. The check that matters is that the whole suite compiles and the existing tests still pass with the same data-row names.